A power with a large exponent, such as pow(x;n) where the base is not whole, can take a long time to settle because it keeps retrying at higher precision. Today nothing can interrupt it. A user who cancels a calculation still has to wait until the power finishes. Cancelling should stop a long power calculation promptly, the same way the rest of expression solving can now be stopped. Existing callers that do not care about cancellation should keep working unchanged.

Power hands the non-whole, non-trivial case to truncatedPowerFromBounds. That function runs up to four attempts and doubles the MPFR precision each time. In each attempt it tries cutFromOnePower and then cutFromDirectedPowers. Each of those can be costly at high precision, and the loop has no way to stop early. The parser's unary-op pass and Solve are being given a std::stop_token and call mlo::stopIfRequested. The power form reached through functionValue should honour the same token.

I'll add a Power overload that takes a const std::stop_token&. The old two-argument Power will forward to it with a default-constructed token, which never reports a stop, so current callers behave as before. The token is passed into truncatedPowerFromBounds, which checks stopIfRequested before each of the two cut attempts in every iteration. Checking inside the MPFR calls themselves would need a callback or chunked work inside MPFR, and I don't have that. Checking between attempts gives granularity of one attempt, and that is the bound the header comment promises: Cancelled is raised between the attempts of a power settled from MPFR bounds. The early paths stay uncancellable because they are cheap: exponent 0 or 1, base 0, the whole-base exact path, and the too-large rejection. I include cancellation.h to get stopIfRequested.

functionValue in the parser now passes its stop token to Power. Root keeps its current signature for now and probably deserves the same treatment later. A test should request a stop before the call and confirm that a non-whole base with a big exponent raises Cancelled rather than GenericFailure. The test should also confirm that the two-argument overload still gives the same truncated results as before.